The stroke tests check that a stroked outline covers exactly the pixels within half the width of the path, but only against a fixed list of hand-picked shapes. Geometry where the half width is as large as the segments, such as a small closed square stroked wide, goes unchecked, and the inner corners of such a ring could meet and cancel without any test noticing. I want the same coverage check to run on that case and on a broad, reproducible set of random open and closed polylines with varied step lengths and widths, so stroke bugs in awkward configurations surface early.

Right now `CoversExactlyThePointsNearThePath` builds a list of named cases (freehand, dense points, ellipse, a thin closed triangle, a dot and others) and checks each one inline. It strokes the path with `stroke_path`, fills it into a 120 by 100 target with `fill_path`, and compares every pixel's alpha against `distance_to_path` measured at the pixel centre. A pixel closer than half the width minus 0.75 must be fully opaque. A pixel farther than half the width plus 0.75 must be empty. The band between those two limits is left alone for antialiasing. Failures are capped at five per case so one bad case cannot flood the output.

The weakness is that every case was picked by hand. The configuration I worry about most is a closed ring whose sides are about as long as the half width. There the inner offset corners can reach past each other, and with a nonzero or even-odd fill the overlapping inner pieces can cancel and leave a hole in the middle. I'll add a 4 by 4 closed square stroked at width 8, so the half width of 4 equals the side length. I'll also add a randomized sweep, because hand-picked cases keep missing combinations of short steps, wide strokes and closure.

To run both without duplicating the pixel loop, I'll pull the check out into a free function, `expect_covers_points_near(name, path, width)`. It keeps the current target, tolerances, failure message and five-failure cap. The existing test becomes a one-line loop over its cases. Making it a function rather than a lambda inside the test lets a second test reuse it.

The random test has to be deterministic, or any failure it finds can't be reproduced. I'll use a fixed-seed 64-bit linear congruential generator inside a small `between(low, high)` helper. It takes the top 24 bits of the state and scales them into the range, which fits a float mantissa exactly. I'm avoiding `<random>` distributions because their output can differ between standard library implementations. Each of 40 paths picks a step size between 1 and 40, a start point inside the canvas, and between 1 and 24 line segments. Every vertex is clamped to the 0–120 by 0–100 canvas. Odd-numbered paths are closed, and the width is drawn between 0.5 and 30. That mix covers hairline strokes and strokes much wider than the segments, open and closed. The name is built with `std::to_string`, so I need `<string>`. `std::clamp` comes from `<algorithm>`, which I'll need to confirm is already included, directly or through another header.

Some edge cases matter here. Clamping can produce repeated points or zero-length segments when a path runs along an edge, and the stroker should cope with those just as it does with the existing dot case. When `between(1, 25)` returns a value just under 2, the truncated count is 1, so a path can be a single segment, and a closed single segment folds back on itself. Strokes can also reach past the canvas edge, which is fine because only pixels inside the target are compared.

Together the tests should pin down that, for any polyline, the stroked outline fills the inside of the distance band completely and leaves the outside empty. If the small square or any random case fails, the stroker itself probably needs fixing, most likely in how it joins inner corners on closed paths.